The digit lists colour each channel's extremes using only the limits typed into that channel's own material values. A material list the user loads, with its specification limits, has no effect on those colours. Channels that name a material in the loaded list should take that material's limits at once.

Today the document's material holder, CDocMaterials, only stores the loaded CMyMatData and the path it remembers in the settings store. The frame's digit lists take their limits from an IChannelLimits, which defaults to the frame's own CMatLimits. That default knows nothing about the document's list. The free helpers the tests used before, ChannelSpecLimits and ChannelLimitsInColumnOrder, could look a channel up in a list. But they sat outside the document, so nothing tied a newly loaded file to the colours. I'll make CDocMaterials itself implement IChannelLimits, so the frame can be pointed at the document through SetChannelLimits. Replacing or restoring the file then updates the lookup with no extra wiring. The lookup matches a channel only when both its name and its identifier name a material of the list. Otherwise the channel falls back to its own upper and lower values, and text that is not a number reads as 0. A bound left empty stays absent.

The tests restore the document from a store and check five things: a plain upper limit, a non-numeric upper limit, a list hit, a list hit with only a lower bound, and a name in the list whose identifier is not. The benchmark should time GetLimits over 512 channels, the work a refresh does. Whoever calls SetChannelLimits still needs checking, since the frame keeps the pointer and the document must outlive the frame.